Every item in menus built from a menu template shows an empty check box beside its text, even items that are never checked. That looks wrong. Only items the application actually marks should reserve and draw a check mark. Clicking and the command signal must keep working as before.

Right now the TemplateMenu constructor makes every Item row's QAction checkable and unchecked, so it can copy a Windows menu item, which can take a check mark at any time. In Qt a checkable action draws its indicator even when it is unchecked. That is why every item gets an empty box. The triggered handler also flips the checked state on every click without checking anything first. I'd rather not drop checkability completely, because CheckItem has to keep working for the owner. So CheckItem will make an action checkable on demand, the first time anyone marks it, and then set the state. The click handler should flip the state only when the action is already checkable. A plain item then stays plain, and it still emits Command(id).

Edge case: when CheckItem(id, false) is called on an item that was never checked, the item becomes checkable anyway. That is acceptable, because the owner has shown it treats the item as a check item. What IsItemChecked returns for an item that is not checkable still needs a look. A test should pin down three things: a fresh item is not checkable, CheckItem makes it checkable with the right state, and triggering a plain item still emits Command and does not make it checked.